When a store's own tax ID in p_store.bizno fails the checksum, every invoice it issues is refused by the seller-id rule. Today nothing names the cause. `dtctl check` just lists one refusal per invoice, and `dtctl run` and the program's start-up stay silent. A misconfigured store should be named once, up front, with its stno and bizno. That should happen in `dtctl check` (text and `--json`), as a stderr warning in `dtctl run`, and as a warning at start-up.

Right now `checkMessages` prepares the state, opens the local connection and loops `einvoice::checkDueMessages` over the requested types. A store with a bad bizno shows up only as a seller-id refusal on each invoice, so the operator has to infer that the real fault is one row in p_store. A shared helper in the startup area (`storeTaxIdFault` over the local connection and `settings.stno`, plus a notice text) lets the check command, `dtctl run`'s `prepare` and `Startup::readConfiguration` all make the same diagnosis. Each then says it in its own channel. In check I call it right after `state.local.open()` and before the type loop, so the store line is always first. I report it through a new `CheckReport::storeTaxIdFails`, which prints the notice in text mode and a `{"store": {...}}` object in JSON mode. I don't add a refusal count for it. The per-invoice refusals still make the exit status 1, so the store line only explains them.

The help text has to describe the new first line and the JSON shape, since scripts parse `--json`. Tests should cover three things. First, with bizno '12345678' the first text line is the exact notice, "store 001" appears exactly once, and invoices are still listed as seller-id refusals. Second, the first JSON line is the store object, and the summary counts every due F0401 invoice as refused. Third, a valid '12345675' produces no store line. `dtctl run` should also start its stderr with the "dtctl: warning:" notice.